The main window's Obj menu and the OBJ editor's right-click menu each list their own flip and attribute commands, and the two lists have drifted: size labels and the order of submenus differ. Both menus should offer the same commands, with the same labels and order, from one place.

Right now the OBJ editor's right-click menus are built from helper functions in an anonymous namespace in the view's source: the flip, copy-and-flip and preview-set lists. The attribute submenus are built inline in ObjMenu(). BuildObjMenu in the main window repeats all of this by hand with its own labels. For example, its sizes read "8" where the editor says "8 dot", and it puts Palette before Color Mode instead of near the end. I'll make FlipItems, CopyFlipItems, PreviewSetMenu and a new AttributeItems public static members of CObjView. They depend on no view state, and calling ObjMenu() would need an instance and would bring in items the main menu doesn't want.

The main window then walks the CMenuSpec trees recursively. An entry with empty text and no children becomes a separator. An entry with children becomes a submenu, which is recorded in `menus` as before. The main window keeps Copy && Flip as a submenu by wrapping CopyFlipItems in a Sub-like spec, followed by a separator. A test should check that the main menu's command ids, labels and order match the editor's, and that the doubled ampersands still show as single ones.